When the preparation run writes only a subset of observation times (NSEL not 0), every observation point is given the time indices picked from the first point's data. A later point with fewer readings than the first is refused with "Observation point … has … data points, fewer than the … of observation point 1 from which the times are selected". A point with more readings, or one read at other times, gets the wrong readings. Each point's subset should instead be chosen from that point's own readings, so data sets whose points differ in number or timing can be prepared.

Today `RTIM` calls `selectTimes` once, on the first point's count `d.NPJ[1]`, which fills `rs.prep.IDX`. `observationFileText` then uses `OFF + rs.prep.IDX(m)` for every point and writes `sel.NSELCNT + d.FLAG[j]` as each count. The indices only fit the first point's data, so `checkData` refuses any later point with fewer points than the first. A point with more readings passes that check but silently gets readings from the start of its series, and its last reading is dropped.

I could keep the refusal and add a matching one for longer points, but that rejects real data sets for no good reason. I prefer to run the same selection on each further point's own count. This keeps the same rule for first and last readings and the same spread, and `selectTimes` already does this. A small helper, `selectOwnTimes`, gives it a scratch `Vec1` of `NSEL + 3` entries and returns a plain vector. There are two edge cases: a point with no more readings than NSEL keeps all of them, and a non-positive count gives an empty list. `TimeSubset` gains one index list per point from the second on. The writer then asks, per point, for its used count and its index. The refusal in `checkData` goes away, along with its fault-test case. The first point still goes through `rs.prep.IDX`, and the timesteps line should keep the first point's count as it does with one point.

The test should use three points: the usual forty, one of twenty and one of three, with NSEL 10. It should pin the counts line 3, 12, 12, 4, where the extra one is probably the time-0 record. It should also check that forty readings give 1, 5, …, 37, 40. Twenty readings step by 2 and give 1, 3, …, 19, 20. Three readings are all kept, the node numbers are correct, and the timesteps line still reads 11.